On old ARM kernels, /proc/cpuinfo has no "processor: N" lines, and the processor clock we report for such machines cannot be trusted. The speed should be the fastest clock among the real cpuN folders, cpu0 included. The cpufreq and cpuidle folders must never be read as processors. Also, an ARM implementer code with no known name should still show its code in the model name.

When cpuinfo lists processor numbers, the speed probably comes from the matching cpuN folders. When it lists none, the code has to find the processors by scanning the cpu folder. That scan is where I expect it to go wrong. If it matches names by the "cpu" prefix alone, it picks up cpufreq and cpuidle. If it starts counting from a listed number, it may miss cpu0. The rule I want is that a folder counts only when it is "cpu" followed by digits, and that cpu0 counts like the others. I would rather tighten the folder test in the fallback than trust the policy folders under cpufreq. Those folders can hold values that are not any one core's clock.

The test needs a new fixture, no_processor_list. Its cpuinfo has an ARMv7 model line and no processor lines. cpu0 holds the highest clock, 1500, while cpufreq/policy0 holds 9000. The test then expects a SpeedMHz of 1500 and the model name "ARMv7 Processor rev 4 (v7l)". A result of 9000 means cpufreq was read as a processor, and a lower value means cpu0 was skipped. A further check, added to an existing test, covers DescribeProcessor with implementer 0x99 and part 0x1. The name should read "Implementer 0x99 CPU part 0x1", so an unknown code is kept and never dropped or left blank.